The lexers' scan loops read each format's first-byte class table from a static member. Reaching static data from that hot loop likely costs a register just to hold the table's address, on top of the lexer's own pointer. The number readers also take a separate "negative" argument at every call site, although the sign is already in the text at the token's start. I want the per-byte dispatch and number reading to need fewer live values. Every token, value and diagnostic the lexers produce today must stay exactly the same.

Today each format's Lexer declares a static const lexing::StartTable kStarts, built in its source file from that format's punctuation list plus tweaks: lower-case letters become kName in one format, '0' becomes kZero in the other. scan() switches on kStarts.start[c] and emits single-byte tokens from kStarts.type[c]. Because the table is a separate global, the compiler probably keeps its address in a register across the loop, alongside this, data, i and shift. If LexerState holds its own const copy, the lexer reaches it at a fixed offset from this, which scan() already needs.

So I give the LexerState constructor a reference to the table and copy it into a const member. Each format's table becomes a constexpr in its anonymous namespace and goes away from the class declarations. The copy makes every state bigger by the size of the table. That is paid once per file lexed, and the state is already non-copyable and must not move, so the const member changes nothing about how it is used. I keep a copy rather than a pointer, because a pointer would only bring back the extra load I am trying to remove.

The negative flag in readNumber and readNumberOr is redundant. i is the token's first byte, and it is '-' only when kMinus sent us there. It is '+' for kPlus, '.' for kDot, and a digit for kDigit or kZero. So number.negative = data[i] == '-' gives the same result and drops an argument from both helpers. The hex path for "0x" does not use readNumber, so it stays as it is. Every call site in both lexers needs the shorter argument list. Any other lexer built on LexerState probably needs the new constructor argument too, and I still need to check for one.

Tests should pin down the sign: "-40" is a negative Integer, "+5" and ".5" are not negative, and a lone '-' or '+' followed by a non-digit is still Minus or Plus. Single-byte punctuation, names starting lower-case in the first format, and "0x" hex in the second should all lex exactly as before.